Texture lookups never report names the texture list lacks, so the archives' missing-name listener never fires for them and missing assets go unnoticed. Required lookups should report absent names. Lookups for optional pictures, such as the boost bar frame and fill, should stay silent so they do not raise false alarms.

Right now TTexLib::Find_Exact just compares the upper-cased name against each item and returns nullptr on a miss. It tells nobody. Find likewise falls back to other textures or Get(0) without saying the name was never listed. I want required lookups to call Archives->On_Missing with Textures_Path plus the name. A listed entry whose file is absent should not be reported again, because it was already reported when the list was read. That is why Find only reports when no entry matched at all.

Many callers look for optional pictures and do without them on a miss: the boost bar's BoostBar1 and BoostBar2, the boost icons, the notice arrow, Vuxter skin frames, Mark_Name, and the bean textures in Preload_Levels. Making Find_Exact noisy would flood the listener with false reports from these. So I split it. The plain loop becomes a silent probe, Find_Exact wraps it and reports, and the optional callers switch to the probe. A test should pin down each case: find on a listed name, on an unlisted name, and on a listed-but-gone name; exact on a hit and on a miss; and a silent probe that returns nullptr.